The test helpers that build spreadsheet formula text paste URLs, keys, connection strings and SQL straight between double quotes. Any argument that contains a double quote yields a broken formula. Arguments should be escaped as proper formula string literals, the same way in every test.

The `call` helper in this faulty-server test builds text such as `=function("url","key")` by concatenating the raw strings inside literal quotes. That works only while nothing in the URL or key contains a double quote. Formula syntax expects an embedded quote to be doubled, so an unusual URL or key would produce a malformed formula. The failure would then look like a server or timeout problem rather than a test-construction bug. The same hand-rolled quoting appears in a sibling `call` helper and in the database test's `statement` builder. Fixing each one by hand would repeat the escaping rule in three places.

I will use the shared `test::formula_string` helper from `support/host_eval.h`. It should wrap a value in quotes and double any embedded quotes. Each call site then passes the URL and optional key through it. The empty-key path still leaves the second argument out entirely. A check worth pinning down is that a URL or key containing a quote round-trips intact. Another is that plain values produce exactly the text they do now, so existing expectations still hold.